When the user settings file is kept behind the user's own link (for example a dotfiles folder), it is written in place. If that write runs out of room on a full file system, the file is left cut short or half written. The save should be refused and the file left byte for byte as it was, as already happens for the in-place job file save.

Right now rewriteInPlace reads the old bytes, calls overwrite, and if that fails, calls overwrite again with the old bytes. That works because the old bytes' blocks stay the file's until the new bytes are all in, so putting them back needs no space the failed write could not find. writeThroughLink in the user settings code calls fileops::overwrite directly and keeps nothing, though it has the bytes it read in old.bytes. A write failing part way there leaves a damaged settings file. I want that write-then-restore step as one fileops function, overwriteKeeping. It returns the write's errno and sets *back to 0 or the restore's errno. rewriteInPlace keeps its own error text about the restore from *back. writeThroughLink uses the same function and ignores *back, because it only returns an errno.

The tmpfs helpers OnPrivateTmpfs and Fill now sit in the job file tests. I will move them into a shared test header so the settings tests can use them too. The new test fills a private small tmpfs and saves a value too large to fit. It then checks three things, for both a plain file and one behind a link: the save reports an error, the kept file reads back exactly as before, and the settings folder holds only its one entry. When no mount namespace can be made, the test skips.